Two ways remain to lose a technician's work without warning. When saving, a name typed without the extension over an existing content file can be written without the replace question. The question should name the real file, and "No" should leave it untouched. Under "All files" the name should be kept exactly as typed. Separately, opening a file, reading from the device or exiting throws away an edited form that is in no file and no module. These actions should first offer Save, Discard or Cancel, and Cancel should keep everything as it was.

Today `save()` asks `FileDialog::saveFileName` for a path and, as far as I can tell, adds the content extension afterwards. The file dialog's own "replace?" check therefore runs against the name as typed. That name is "kapu", while the file written is "kapu.t16", so the existing file is overwritten without the dialog ever asking. The fix belongs in the call: let the dialog supply the extension itself, so its overwrite question sees the name that will really be written. Adding my own existence check after the dialog returns would be the wrong choice. It would either duplicate the dialog's question or come too late, once the dialog has closed.

The second gap is that `newfile()` and `openfile()` go straight to loading. The constructor and `loadFile` call `markSaved()`, but nothing consults that state before the form is replaced. I want one guard, called at the top of each action that replaces the form. It asks "Mentetlen változások" with Save, Discard and Cancel. Cancel aborts, Save runs the save and goes ahead only if something was actually written. That is why `save()` is turning into a thin wrapper around a `saveForm()` that returns false when saving is refused, cancelled or fails. Exit is the same case through the close event, and reading up from the device also overwrites the form. The modified state itself comes from `textChanged` and `toggled` on the form fields, shown through the `[*]` in the title. That way the marker and the guard agree.

An edge case shows up in `saveForm()` when a field is unsavable. It focuses the bad field before the warning, and the field's own `editingFinished` check could then fire and empty it. The rollback on `m_checkingFields` around the warning should prevent that.

The main test drives the real dialog, not the fake answer. The unit under test is the interplay between the dialog's overwrite question and the extension, and a stub would hide exactly that. The test finds `fileNameEdit` and `fileTypeCombo`, which are children of Qt's widget dialog. It picks "All files" with a Down key on the combo, the way a user would. It must press Return from the event loop with a zero-delay timer, because the question opens a nested loop that the driver has to be free to answer. After "No", Qt leaves the file dialog open. The driver sees it again with a question already recorded and rejects it, which ends the save.

The test should pin down several things. First, the question's text contains the written name and "replace". Second, the folder holds only that one file. Third, the file's contents are kept after "No" and replaced after "Yes". Finally, exactly one box appears after "No", and two after "Yes", the second being "Save was successful.". I parametrise it over the two rows: the t16 filter with "kapu" becoming "kapu.t16" and answered No, and "All files" with "backup.txt" kept as typed and answered Yes.

A second parametrised test covers `actionOpen`, `actionReadup` and `actionExit`. For each, it edits `m_nev`, triggers the action and answers Cancel. It then checks for exactly one question with that title and the three buttons, and no other message boxes. It also checks that the field text is unchanged, the window is still visible and the window is still marked modified. This file also needs the `QAction` and `QFileDialog` includes.